When a previous session ends without stopping the simulated ECU, for example because the host crashed, the device stays in transparent mode and keeps delivering bus frames. The next initialisation then runs its mux write, baud switches and program download on a busy line, and stray frames can be taken for answers. Initialisation should notice such a device, stop its ECU first, and then carry on on a quiet line. A device that refuses or stays silent should not make initialisation fail.

Today InitKRIX opens the port with openKrixComport and goes straight into SetUpDevice. It never checks whether the device is still sending transparent-mode frames. The reader in DeviceProtocol is being changed so that it drops such frames whole and keeps waiting for the real answer within the original time-out. It also counts them in strayFrames. That makes the probe survive the noise, but the device keeps streaming, so the baud switches and the download would still run with frames arriving. I take a snapshot of strayFrames before the port is opened. If the count has grown by the time the open returns 0, the probe saw transparent frames, and I stop the ECU before SetUpDevice.

I do the stop on the driver thread through the thread's TransparentLink. It sends sendEcuStartStop(0), then calls turn() while the state is StatePending and no stop is requested. This reads the answer the same way the transparent turn does, so I don't need a second answer parser. A failed send ends the stop at once and a refusal or silence is only logged; none of them is returned as an error, because the reader already drops whatever keeps coming. Afterwards, unless the send failed, I set StateReady, which is what SetMode leaves behind. Bus frames that arrive in the meantime wait for the next command's purge. The directOpen branch is left alone. A test should check three things: a device that streams transparent frames during the probe gets exactly one StartStop_Ecu before the mux write, a quiet device gets none, and an unanswered stop still lets initialisation succeed.